The lifecycle test for leaving a program window is hard to read and maintain. Its table repeats the same outcome for idle, running and paused in row after row. Every row also spells out the other window's Start and Pause state, which never varies. Its yield hook juggles several counters to tell the outer run from the nested one. A separate test checks only that a run started from the other window nests inside this one. I want a compact table, one way to count steps, and the nesting covered by the way-out cases themselves, with no loss of what is checked.

Today `wayOut_data` lists 24 rows for each program, one per way out and state. Each `after` string describes three windows, and for both program windows it gives shown or hidden, then " start " or " - ", then the Pause caption. It ends with "; the run stops" or "; the run goes on". Many rows differ only in the state, and "close box", "frame closed", "FINISH", "frame closed in both runs" and "Finish" expect the same thing whatever the state, apart from that suffix. The other window's " start Pause" never changes, so it is noise. The hook in `wayOut` runs on counters `before`, `steps`, `inner` and the flag `nested`. A separate test, `runNestsInTheOtherWindowsYield`, repeats the nesting scenario by reading the sieve's `lbl_iters`.

I plan to group rows that share an outcome under a space-separated list of states, and split that list in the data function. That gives far fewer rows with the same test names as now: sieve or logistic, then state, then way. I'll move the table to namespace scope and swap the `way` and `state` columns so the table reads way first. The window description shrinks to this window's shown, hidden or gone, Start availability and Pause caption, followed by the other window and the chooser as shown, hidden or gone only. A small helper that turns a window name into that word keeps the description short.

In place of the three counters and the flag I'll use one signed `step`. It starts at 0 for idle, -3 for running and -4 for paused, and every yield increments it. At -2 a paused case clicks Pause. At 0 the hook takes the way out, and that check goes last in the hook so the steps taken inside the way count on from 0. Steps taken by the other window's run, started inside this one's yield, land on the same counter, so I no longer need a `nested` flag. At 5 the user finishes that inner run, or closes the frame in the "both runs" case. When `takeWay` returns it records the step count for inside ways, which should read "5 steps": the inner run took exactly those yields before returning. That keeps the nesting visible in the `wayOut` rows. I'll drop the standalone test, although it checked the sieve's own counter directly and the new check only sees the total, which is worth weighing.

A run left going is still finished by the user at step 30 and closed through the frame at 300. I'll guard the step-30 confirm on this window still existing, because after the close box there is nothing to confirm against. The suffix becomes just "; goes on" when the count reached 30, and nothing otherwise. So "the run stops" is no longer stated outright, only implied by the missing suffix. The "stops after N steps" diagnostic goes too, since any other count simply fails to match.

There are edge cases to keep in view. For idle there is no run, so `takeWay` is called directly and no yield follows unless an inner run starts. For the inside ways while idle, the step count reaches 5 entirely through the other run. EXIT must still differ by state: running stops with "no Start, Pause", and paused goes on with "Continue". "frame closed" and "FINISH" keep overriding the whole description with "program over" or "program ended" when nothing is loaded.

The test should still pin down the description each way out leaves behind, whether the run goes on, that an inner run takes its 5 steps inside the outer yield, that `allUnloaded` fires exactly when nothing remains loaded, and that no unexpected dialogs appear. I'll rewrite the header comment to match, since it will no longer mention the run stopping or both programs at once.